The keygrab dialogue should fail cleanly when its standard output is unusable. If stdout sits on a full device, the user never sees the prompts or the summary, so the dialogue should report that it wrote nothing and leave the rc file untouched. That holds even when nothing was recorded. If stdout is redirected into the very rc file being written, the dialogue should refuse with a clear message rather than mix its chatter into the file.

As far as I can tell, runKeygrabDialogue writes prompts to `out` without checking whether they reach anything. It then goes on to record the entries into the rc file. A user whose output lands on /dev/full gets a rewritten rc file from a conversation they never saw. Worse, if stdout is opened in append mode on the rc path itself, the banner and prompts would probably end up interleaved with the new contents. The wanted behaviour is to return kResultFailed in both cases and keep the old file byte for byte. For a failed write, the message is "I couldn't write to my standard output (<strerror>); I wrote nothing, sorry." For the same-file case, the message names the path and asks the user to send the output elsewhere.

For the write failure, I want to flush `out` and check for an error before touching the rc file, not after. Otherwise "I wrote nothing" would be a lie. The check also has to run when the user quits at once with nothing pending. For the same-file case, comparing paths is not enough. I'd compare the device and inode of `out` with those of the rc file, probably resolving links the same way the rc writer now does. A test should cover a full device with entries pending, a full device with only "q", and stdout appended to the rc path. Each case should check the exact stderr text with the path substituted, plus the unchanged "OLD\n" contents.